The matcher is built once per file today. Each file pays again to compile the search text, choose the probe bytes, and (after a switch to the linear piece search) prepare the two-way pieces. All of that depends only on the search text and switches. The per-file state also lives in the same object: the candidate scan, the compare cost, whether the search has switched to pieces, and where the finders stand. So the compiled matcher cannot be reused across files. The setup should be paid once per run, and no file's search state should carry over into the next file.

Right now `Matcher` mixes two kinds of state. Some of it comes from the search text and switches: `mask_`, `value_`, `length_`, `case_sensitive_`, `scan_index_`, the anchors and the line settings. The rest belongs to one file: `candidates_`, `compare_cost_`, `first_from_`, `by_pieces_`, and `pieces_`, whose `TwoWayFinder`s each keep a place in the file. `FindNextMatch` requires non-decreasing search starts, and `searching_by_pieces` reports the file's switch. Because of that, the object only works when a fresh one is built per file. The setup is linear in the text, and so is building the pieces after a switch, and both get repeated for every file.

I want to split it. `Matcher` is built once per run and holds only what the text gives. A new `FileSearch` is made per file, holds a pointer to the matcher, and owns everything that moves with the scan. `FindNextMatch`, `FindText`, `FindByPieces`, `PiecesAgreeFrom` and `CompareCostsTooMuch` move to `FileSearch`, along with `searching_by_pieces`. The pure helpers stay on `Matcher`: `MatchedPrefix`, `AnchorsHold`, `FindAllWildcards`, `WidenToLine` and `BytesMatch`. `FileSearch` is a friend so it can read the private fields. I'll delete `Matcher`'s copy operations, because a `FileSearch` points at it and a copy would be easy to make by accident.

The pieces are the awkward part. Each one carries a `TwoWayFinder` with per-file position state, yet its preprocessing (the critical factorization and period) depends only on the text. I'll split the two-way code into a `TwoWayPiece` that holds the prepared bytes and a `TwoWayFinder` that points at a piece and keeps the place. The matcher keeps a `vector<Piece>` of offset plus `TwoWayPiece`. `Pieces()` builds them lazily, longest first with a stable sort, the first time any file switches. Later files get the cached vector back through the `!pieces_.empty()` check. One alternative was to build the pieces eagerly in the constructor. That would charge every run for work most files never need, so I'm keeping the build lazy. `FileSearch` then keeps a `vector<TwoWayFinder>` with one finder per piece, made at its own switch.

The candidate scan splits the same way. `ChooseScanByte` stops constructing the `CandidateScan` and stores the two `Probe`s in `probes_`. The `FileSearch` constructor then builds its own `candidates_` from them, so each file starts in the candidate-scan mode with a zero compare cost and `first_from_` at -1. There is an edge case: when all bytes are wildcards, `scan_index_` is -1. The probes are still written from `best`, so constructing a scan from them must not misbehave, and `FindText` never uses it in that case. That path still needs a look when I move the code.

All callers have to change. The tests make a `FileSearch` beside the matcher. The cross-check harness passes a `FileSearch*` and reads `searching_by_pieces` from it. The two-way test prepares a `TwoWayPiece` and points a finder at it. The run's driver, wherever it loops over files, probably needs to hoist the `Matcher` out of the loop and make a `FileSearch` inside it. I still need to check that.

The key new test reuses one matcher across two files. For the text I'll use "ab" repeated to 40 bytes. The first file is near-misses that share a 38-byte prefix, so candidates fail late, the search switches to pieces, and it finds nothing. The second file ends with the full text. A fresh `FileSearch` must report that it is not searching by pieces, then switch on its own and find the match at the right start using the cached pieces. That confirms no per-file state leaks from one file to the next, while the shared pieces still serve both.